The star names line reader and writer disagree about backslashes. The reader already treats a ";" right after a backslash as part of a name, but then refuses that same name, so a line like `a\;b;c;0;` is rejected and a file holding it cannot be loaded. Identifiers split from a line are refused if one ends with a backslash. When a typed name or identifier is refused, the caller gets only `false` and no reason to show.

Wanted:
- Every line the reader accepts is written back byte for byte.
- Typed text that is refused comes with a reason.
- Very long lines load in a single pass instead of a slow one.

Today one test, IsNameFieldText, decides both whether a typed name is allowed and whether a name field split from a names line is allowed. It refuses any ";", CR, LF or a trailing backslash. The field splitter skips a ";" that follows a backslash, so `a\;b;c;0;` splits cleanly into four fields. The first field, `a\;b`, then contains ";" and fails. The reader ends up refusing text that it produced itself. Identifiers have the same problem. ReadsBack refuses any full designation containing ";" or ending with a backslash. Yet identifiers are cut at every ",", so `A 1\,B 2` yields `A 1\`, which would write back unchanged.

One fix would be to make ToLine escape and FromLine unescape. That changes the bytes of files people already have, and every round trip would have to agree on the escaping. I would rather take what the reader splits exactly as it is and write it back the same way. So the two questions become separate. For a field that came from a line, it is enough that it has no line break and does not end with a backslash. Any ";" in it must have a backslash just before it. For identifiers from a line, that means no ",", no line break and only escaped semicolons, and the identifier must still parse back to itself. Typed text keeps the strict rules. A typed name may not hold ";" at all. A typed identifier may not end with a backslash, because a typed list would then read the following "," as part of it.

The edge cases need care. Trimming can turn `a\ ;b;0;` into a name that ends with a backslash. Written back, that backslash would hide the ";", so the line must still be refused with the fields message. The same goes for a trailing tab in the designation. Other cases must be accepted: `\;` as a whole field, `\;\;`, and an identifier such as `X\;Y 5`. Because splitting happens on every ",", `Gl 1\,5` produces `5`, which is not an identifier, so it is refused. A field like ` , ` yields blank identifiers and is refused too.

Callers also need a reason, not just `false`. I plan to add static NameTextFault and IDTextFault. Each returns an empty view when the text is accepted, or a fixed message naming the ";", the line break, the trailing backslash, or text that is not a catalogue identifier. SetProperName and Add must agree with them exactly, and the header comments on SetProperName and FromLine need updating to match.

Very long lines are the other concern. The test comment describes a catalogue scan per identifier, or a tail move per minus sign, as taking minutes on 2 MB lines. The fix needs a hashed look-up from catalogue to position that stays in step with the list order through Add and RemoveCatalog. A repeated catalogue must replace the earlier entry and move to the end without shifting the whole list each time. ReplaceUnicodeMinus should work in one pass, and it must handle partial sequences and a run at the end correctly.

The tests should pin these down:
- The exact split results and byte-for-byte ToLine output for the escaped cases.
- That the same names, when typed, are refused with a non-empty reason.
- A table of typed texts against the fault substrings.
- Megabyte lines of distinct identifiers, repeated catalogues and minus signs, with list order checked after changes.
- A seeded random round-trip over pieces rich in `\;` and `\,`. It should check that anything accepted writes back to a line that reads to the same fields and the same bytes. It should also check that the generator produces enough accepted, refused and escaped cases.